The catalogue table built in `makeRows()` is broken up by section-header comments such as "Mega Drive cartridges." and "32X cartridges, PC executables." Each row already states its format in the extension column ("bin", "iso", "sms", "gg", "32x", "exe", "npc", "mb"), so the headers only repeat it. They also have to be kept in step by hand whenever rows are added or moved, and they can drift. Please remove these grouping comments so the table carries one source of truth for each entry's platform. The catalogue's contents and order must not change.

Right now `makeRows()` builds a single `std::vector<CatalogueRow>` from a long brace list of `sega(...)` and `row(...)` calls. Blank lines and a one-line comment before each run divide it into groups: Mega Drive cartridges, Mega-CD disc images, Master System cartridges, Game Gear cartridges, 32X cartridges with PC executables, and NeoGeo Pocket Colour with MultiBoot images. Each entry already carries its file extension as the second argument, so the platform is stated twice, once in the header and once in the row.

The duplication is what I want to get rid of. Some headers already lump unrelated formats together; "32X cartridges, PC executables" covers both "32x" rows and "exe" rows. If someone adds a row next to the wrong header, or reorders entries, the comment silently becomes misleading. Nothing checks it, whereas the extension string is real data the code uses. Dropping the headers leaves the extension column as the only statement of platform.

I could also keep the comments and audit them, or split the list into one vector per platform and concatenate them. Auditing fixes today's text but keeps the maintenance cost. Splitting changes the table's structure and risks changing row order, and the order may matter to whoever consumes the rows, which I would need to check. Removing only the comment lines is the smallest edit, and behaviour cannot change because comments are not compiled. I keep the blank lines between groups, so the visual grouping stays readable without any wording that can go stale.

The main edge cases are about not disturbing anything else. I have to remove only the header comment lines and leave every neighbouring entry intact, with its trailing comma and nested braces. That includes the multi-line `row("Sonic && Knuckles with a random Megadrive ROM", ...)` call just before the Mega-CD group. The `busError` patch declared above the vector and the other local helpers like `msSonic2` and `sonicBlast` stay as they are. No other file should need to change, though a grep for anything quoting these header strings, such as docs, would be cheap.

Since this is a comment-only cleanup, no new test is needed, but existing coverage should still hold. A test that pins down the number of rows `makeRows()` returns, and the name and extension of a few entries at the old group boundaries, would confirm nothing shifted. Examples are the first Mega Drive row, "Sonic CD (J)", "Tails' Adventures" and "Sonic Pocket Adventure". The build should also finish with no new warnings.